The ctl command's amplifier commands (open, list, load) reach the USB bridge driver only through process-wide calls. The scanning code calls the SI_* functions directly, and DirectAmplifier is built with no say in which bridge it uses. Because of this, the tool cannot be pointed at a different bridge implementation, such as a simulated bus in tests. It also behaves differently from the parts of the codebase that already take a bridge object. Every amplifier lookup and connection made by ctl should go through the bridge held in the command's environment. The user-visible behaviour should stay the same.

Today Ctl::Open, Ctl::List and Ctl::Load all call the parameterless ScanAmplifiers(), and each builds a DirectAmplifier with its default constructor. Inside the scan, a Link is default-constructed. The unreachable-amplifier pass then calls SI_GetNumDevices, SI_GetProductString, SI_Open and SI_Close directly. So whatever bridge the Ctl environment carries, the scan and the amplifier connections ignore it and use the linked driver.

The fix is to thread the environment's bridge, m_env.bridge, through these calls. ScanAmplifiers now takes a const BridgeApi&, and its helpers, ProductString, the Link and the open/close probe, go through that reference. DirectAmplifier is constructed with the same bridge. Other code also shows that Link now takes a bridge as its first argument (the stress tests pass LinkedBridgeApi()), so Link's default construction is going away. DirectAmplifier probably needs a matching constructor, and its header needs a look. I prefer passing the bridge explicitly over a global "current bridge" setter. Explicit passing keeps the per-call ownership visible and fits the existing Env struct. It also keeps concurrent Load workers from depending on a mutable global.

In Load, each direct amplifier is handled in a std::async lambda. That lambda now needs m_env, so it must capture this as well as &scan, &staged and link. The futures are collected within Load, so `this` outlives them. I still need to confirm that every future is waited on before Load returns. Because BridgeApi is used through a const reference from several threads at once, its methods need to tolerate concurrent calls. The linked implementation just forwards to the driver, but a test double might not, and that is worth checking. The scan's Link lives only inside its inner block, so the bridge reference it holds does not escape.

Tests should construct a Ctl with a bridge that talks to the simulated bus. They should then check that list, open and load find and reach amplifiers through it. That includes the unreachable cases: held, silent and bootloader. A fake bridge that records calls would pin down that no path still reaches the SI_* functions directly.